When the program opens a database, it must not let a leftover journal beside the file undo newer work. Today it only catches a WAL that is unreadable, has the wrong page size, ends with fewer pages than the file, or drops tables. An older copy of the program's own WAL, put back after the file moved on, still gets replayed and silently restores old rows. A rollback journal of older pages is rolled back too. Such journals should be set aside and the user told why: an older state, or a journal this program never writes.

Today `isForeign` takes the file, the journal and whether it is a WAL. For a WAL it calls the journal foreign when `readWal` cannot read it or its page size differs from the file's. It lets a WAL with no committed frames through. It also calls it foreign when the committed size in pages times the page size is below the file's size on disk. Otherwise it replays the pair on a temporary copy and flags it if the result is not sane or a table went missing. For a rollback journal it checks the magic bytes and the page size and then does the same trial replay. Everything flagged gets one message saying the file "does not belong" to the database.

The gap is a WAL of the same database from an earlier moment. Picture a copy taken while the program was open and put back after the program changed the file in place. The file need not have grown, so the size test passes. The tables are all still there, so the trial replay looks fine. The replay then puts old pages back among new ones. Rollback journals are simpler: the program writes every database through its WAL, so a hot rollback journal beside the file was left by something else. Rolling it back restores pages of another time or another file, and a trial replay cannot tell that apart from a legitimate crash.

So I'll replace the boolean with a verdict: own, foreign, older, rollback. Every rollback journal gets the rollback verdict without judging it. For WALs I'll compare page 1 as the WAL's last commit left it against the file's page 1. `readHeader` will also read:
- the change counter (offset 24)
- the in-header size (28), trusted only when nonzero and when the version-valid-for field at 92 equals the counter
- the schema cookie (40)
- user_version (60), the mark the program moves

All of these only grow over a database's life. `isOlder` says the WAL is behind when any of them is lower. The page counts are compared only when both sides are trusted. The change counter alone is not enough, because in WAL mode it moves once per opening that changes the file, not per change. That is why the program's own mark on user_version, moved around open and close elsewhere, carries the weight.

In `readWal`, I keep the latest page 1 frame seen inside the commit being read. It becomes `pageOne` only when a commit frame closes it, and is reset after each commit. Uncommitted tail frames, and a WAL cut mid-frame where the checksum chain breaks, therefore never contribute. A commit that did not touch page 1 keeps the earlier one. I also add a check of the WAL's committed page count against the header's trusted page count, beside the on-disk size test. Whatever the verdict, an unreadable header or an unopenable file stays "own", so the normal opening reports the real problem.

The message is now built per verdict:
- Older says the journal holds a state before the one the database already has.
- Rollback says this program only writes through the -wal file.
- Foreign keeps the old wording.

The sentence about renaming to the `.estranho-` name, nothing deleted and the database opened as it was, is appended to each. Elsewhere, the inspection that skipped judging a file with a nonempty `-journal` beside it has to go: that journal will now be set aside, not replayed, so the file must be judged as it is.

Tests should build each case the way it really arises, for every role (program folder, event, package):
- a crash's WAL is still replayed silently
- an older WAL of our own, after the file changed in place, is set aside
- the same WAL cut mid-frame is set aside
- a copy's WAL with one change is set aside
- a copy's WAL after VACUUM is set aside
- a hot rollback journal of older pages is set aside

Each should check that the later row survives and that the notice is told.